The game menu's Print button is always greyed out, so users have no way to print a character's sheet. The button should be usable whenever the character window has no warnings. Pressing it should print the current character's sheet. The user should see that the program is busy while this happens. Afterwards they should be told what became of the sheet: it went to a printer, it was saved to a file instead, or it could not be printed. That message can be long, for example a file path or the printer's own wording, and it must still be readable.

Today the game menu treats printing as unavailable. The character window passes kPrintingAvailable && warningFlags == 0 to SetPrintEnabled, and kPrintingAvailable is false, so the button is never enabled. HandleNotify has no case for kPrintButton, so a click would fall through to UIDialog::HandleNotify. A sheet printer now exists, so I can drop the constant, enable the button purely on warningFlags == 0, and handle the click in a new PrintCharacterSheet.

The job runs synchronously. I set the wait cursor first, using the system cursor from FCCursorProvider. I run the printer on VelClient::GetCurrentCharacter() with a document name. I take its DescribeOutcome while the job is still in scope, so the job is finished and destroyed before the user is told anything. Then I restore the arrow cursor. For the report I use UIMessageDialog with kTextInList rather than a plain text line, because the outcome can hold a path or the printer's own message and the scrolling list fits any length. The dialog needs its layout. If Create fails, the user should still learn the result, so I log it and fall back to FCSystem::ShowMessage when a system instance exists. I add the cursor, system, layout-name and printer includes, and replace kPrintingAvailable with a document name and a caption in the header.

Tests should pin several things. The button is enabled exactly when the warning flags are zero. A click creates one print canvas. The cursor sequence is wait then arrow. A modal message dialog ends up on top. Its text matches each outcome: sent to a named printer as a job, saved to a path with a reason, a refused StartPage, and a canvas that fails quietly but reports success. The existing sound-toggle test should expect the print button state to follow the warning flags instead of always being disabled.